When the local journal file can't be opened (for example, the path is a folder), the connection name stays taken. A second attempt under the same name, even with a good file, then misbehaves. Failures should give a clear message and leave the name free for a retry.

In the DiarioLocal constructor, if db.open() fails, it throws Falha with "Não foi possível abrir o diário local" plus the file path and db.lastError().text(). The connection registered through addDatabase under m_nomeConexao is left in place. A later DiarioLocal with the same connection name, even one pointed at a valid file, then collides with that leftover registration. So the fix is to remove the connection before throwing. I have to read the error text first. I also have to drop the local db handle by assigning an empty QSqlDatabase, because Qt warns when removeDatabase runs while a handle is still alive. Only then do I call removeDatabase and throw with the saved reason.

The test makes a directory named Diario.db so that opening it fails. It tries twice with the same connection name and checks each time that the message starts with the expected prefix. The second try shows that cleanup after a failure doesn't break a repeat failure. Then it opens Outro.db under that name and checks that contaPendentes() is 0, which proves the name is usable again.